This integration test file defines its own helpers for launching the simulated-device process inside a network namespace, waiting for it to report that it is listening, and expanding a starting IPv4 address into a range. Other test files need the same behaviour. The helpers should be shared across test files rather than copied, so that every test launches devices the same way.

Right now the anonymous namespace here holds three helpers. `Devsim()` resolves the path through `ToolPath("vantrel-devsim")`. `StartDevices` starts a `ChildProcess` in a namespace and waits up to 5s for a "listening" line, returning an `AssertionResult` whose failure message names the namespace. `Addresses` turns a first address and a count into a set of consecutive addresses using `inet_pton`, `htonl`/`ntohl` and `inet_ntoa`. Because all of it sits in an anonymous namespace, no other test can reuse it. Copying it into each new test would let timeouts and error messages drift apart.

I'm moving these helpers into a shared `devsim_process.h` and including it here, keeping their names and signatures so the calls in `OneNetwork` and the other fixtures compile unchanged. The shared header then needs the headers these helpers rely on, probably `<arpa/inet.h>`, `<set>` and `<vector>`. I also need to check whether this file still uses those includes itself. The header must make the helpers `inline` or move them into a source file to avoid ODR clashes. The existing tests that start devices and check address sets should still pass, which pins down that behaviour is unchanged.